When a serial line misbehaves, for example with the wrong baud rate, a noisy cable or a receiver that cannot keep up, the operator has no way to see it from the program. The Linux driver already counts framing, parity, overrun, buffer-overrun and break events, but the serial control never reports them. The local serial control should be able to report those counts while the port is open. It should report nothing when the port is closed or the device keeps no counters, as with a pty or some USB adapters, and ports that cannot count should simply report none.

Today QtSerialControl opens the device through QSerialPort and keeps a set of small translation helpers in its anonymous namespace. settingsText prints a line configuration as baud, parity letter, data bits and stop bits joined by commas. toQt and fromQt map our Parity and StopBits enums to QSerialPort's and back. flowControlFor turns the numeric handshaking mode into a QSerialPort flow control, with mode 3 falling back to hardware because QSerialPort has no combined RTS/CTS plus XON/XOFF mode. Nothing in the control asks the driver about line errors, so the kernel counts them but the program never reads them.

The counters come from the TIOCGICOUNT ioctl, which fills a serial_icounter_struct from linux/serial.h. I add errorCounters() to the port interface as a virtual that returns std::nullopt by default, carrying a LineErrorCounts value from a small header of its own. That way the network control and any other implementation compile unchanged and report "no counters" until they have a source for them. QtSerialControl overrides it. It refuses when m_port is not open, before touching handle(), and otherwise issues the ioctl on the port's file descriptor. A pty or an adapter without counters answers with an error, and that becomes nullopt rather than a row of zeros, so the caller can tell "none recorded" from "not available".

The struct fields are plain ints. I copy frame, parity, overrun, buf_overrun and brk into unsigned 64-bit fields, clamping each at zero with std::max first so a negative value from a driver cannot wrap into a huge count. Rx, tx and the modem-line transition counts are not wanted here. The comment on the interface has to say that these counters run from when the driver started, not from our open. Anyone showing them should take a baseline at open and show the difference.

While I am in this file, I move the line-settings helpers into a shared header in a QtLine namespace. They translate between our types and QSerialPort and have nothing to do with this control's private state, and having them in one place lets other code reuse them instead of copying them. This file then needs the include and a using-directive for QtLine so the existing calls resolve without edits at each call site. I have to check the build for ambiguity. The old copies in the anonymous namespace must be gone, otherwise the unqualified names clash between the two. The overloaded toQt and fromQt pairs must keep resolving exactly as before.

The declaration in the control's header gets the override next to devicePath(). Platform-wise, linux/serial.h and TIOCGICOUNT tie this code to Linux. The file already relies on POSIX headers and on fcntl, poll and flock, so that fits, but it still needs a look if other targets are ever built.

For tests, the most useful thing to pin down is the nullopt paths. A closed control must return nullopt, and a control opened on a test pty must also return nullopt because the pty rejects the ioctl. Real nonzero counts need real hardware, so those cannot be checked in CI. I also want existing tests of the settings text and the parity, stop-bit and flow-control mappings to pass unchanged, to confirm the move kept their behaviour. That includes mode 3 still mapping to hardware flow control, and unknown QSerialPort values still falling back to no parity and one stop bit.